Finishing the open cell edits under a window (via finishCellEdits) misbehaves on tables that show widgets in cells. When no editor is open but the current cell holds a cell widget, that widget is treated as an editor: data is committed from it and it is closed, so it disappears from the table. Cell widgets must stay where they are, visible, and nothing should be stored from them. Only real open editors should be finished. Otherwise any page with in-cell controls loses them whenever pending edits are flushed.

Today, for each view under the root, I collect the view's item delegate and its column delegates. I finish the edit of any cellEditorDelegate that reports an open editor. If none did, finishForeignEdit takes the view's current index and the widget that indexWidget returns there. It emits commitData and closeEditor for that widget on the delegate of the index. The trouble is that indexWidget does not tell editors apart from widgets placed with setCellWidget. A view exposes that difference to no one. So a plain cell widget at the current cell gets committed and closed, and that probably schedules it for deletion.

I cannot make the fallback smarter from outside the view, so I drop it. Only a delegate knows which of its view's widgets is an open editor. So I reach only the editors of cellEditorDelegates, and every table whose cells the user edits should have one. I will say this in a comment. The cost is that a table left on one of Qt's own delegates no longer has its editor finished, and that should be accepted knowingly. While I am here, I hold the delegates in QPointers. Storing an edit may rebuild tables or a page under the root, and that could delete a delegate later in the list. I also stop appending null column delegates: itemDelegateForColumn returns nullptr where no delegate is set for the column. The per-view QPointer check stays.

In the tests, the "plain" delegate kind and its row go away, since Qt's own delegates are no longer served. The old nothingOpen test becomes a test that puts a QLineEdit in a cell with setCellWidget and makes that cell current. It then calls finishCellEdits on the window and on nullptr and flushes deferred deletes. It should check that the widget is still the cell widget, still visible, and that the item text is unchanged.